The application-level tests each carry their own copies of the same helpers. Several test classes define the settings file path themselves, some write "data + Settings.ini" inline, and message boxes are answered by three different mechanisms: one helper type, another similarly named one, and a hand-rolled hook struct. The settings test also re-checks nearly every key the settings store writes, duplicating the store's own tests. I want one shared way to answer and record dialogs, one settings path, and application tests that check only application behaviour. That way they stop breaking together when a helper or key layout changes.

In this file the settings test class defines its own `SettingsPath()`, returning `data + L"Settings.ini"`. The update test class does not. Its `WriteLastCheck` helper and three of its tests build the same path inline. Both classes hold a `MessageBoxAnswers boxes` member to answer and record message boxes. The commands test and the two-monitor test show the same duplication in other forms: their own `SettingsPath`, `SeedNotes`, `SavedNotes` and `Record` helpers, a `DialogAnswerer` include, and hand-written `NotesFileData` serialisation. The backup test has a static CBT-hook `Boxes` struct. The cause is plain growth. Each test file solved the same problem locally.

The shared home is the fixture and a `support/` directory. The two-monitor test is to call `SettingsPath()`, `SeedNotes` and `SavedNotes` without defining them, so they must come from `ApplicationFixture`. That means the local `SettingsPath()` here has to go, and I should check that the fixture's version keeps the same `data + L"Settings.ini"` value.

For dialogs, I move everything to `DialogAnswers` from `support/DialogAnswers_win.h`. The local update server header moves under `support/` with it. I considered keeping `MessageBoxAnswers` and adapting the others to it. The backup test, though, needs a per-dialog callback to pick a list item. The new type takes that callback, as `answers{{}, [this](HWND){...}}` shows, so one type covers plain boxes and custom dialogs. Here the member just changes type. This file calls `Texts()` and `Queue(...)`, so I need to confirm the new class provides both with the same meaning. The removed menu-check test used `Queue(IDYES)`, so I should make sure nothing left in this file still depends on that call.

The settings assertions change next. The apply/OK test reads back almost every key: grid, snap border, gap, both hot keys and their modifiers, and date-in-title. That pins the store's key names, which is the settings store's own concern. I keep a few reads. `NoteAlpha` and `ConfirmDelete` show that changed values reach the file at once, `HotKeyNewNoteMod` covers a hot-key field, and `HotKeyShowNotes` shows unchanged keys are still written. A comment says why the rest is gone. The live checks stay unchanged: `SnapBorder()`, `NoteAlpha(*note)`, `RunValueExists()` and the held hot key. Those are the application behaviour this test owns.

I also drop `MenuCheckTellsTheResult` from the update tests. It covers the no-new-version message, the download prompt, the launcher URL and the stored last-check time. Before deleting it I need to confirm that this coverage lives elsewhere, probably near the update checker's tests. If it doesn't, the test should move rather than vanish. The remaining update tests keep the stalled-server cancel path and the startup day count. They still write `CheckForUpdatesAtStartup` and the low/high last-check halves, now through `SettingsPath()`.

For verification, the whole application suite should build and pass with the same behaviour. In this file the key cases are unchanged: the dialog opens translated with hot keys released, Apply/OK take effect and write at once, and a stalled check cancels and exits promptly with no boxes shown. The new helper's own test should show that texts are recorded in order, queued answers are consumed, and the custom-dialog callback fires only for dialogs it recognises.